Torfresma conveyor events are cut wrongly when the network delivers them unevenly. Each read from the conveyor is split only at CR/LF, so an event that arrives in two reads becomes two broken messages. Several events that arrive in one read without terminators become a single message. Either way the boxes fail or go missing. The station should find each event in the stream however the reads fall. A message that never ends should still be handled after a short wait, as a failed box rather than lost text. A peer that never ends a message must not make the station keep growing its buffer.

Today the reading thread takes whatever one read from a conveyor returns, splits it at CR/LF and queues the pieces as messages. TCP gives no such boundaries. A Torfresma event such as "0001001010002000001R1012%12480g" can arrive cut anywhere, even right after its %. A burst can also arrive with no CR/LF at all. So the fault is that framing is done per read, and nothing is carried over between reads.

I want a small stateful framer, one per connection, that receives each read's text, returns the messages that read completes, and keeps the rest open. A CR/LF still ends a message, and a leading STX is dropped. An event also ends on its own shape: a head up to the %, then the weight ending in g. That lets a burst like a+b+a yield three messages. A bare "0001g" has no %, so it stays open instead of ending early. A terminator that opens the next read, after its message has already ended on its shape, must not produce an empty message. The thread needs to ask whether text is still open and to take it, and then flush it after a short wait. I keep the framer free of sockets so these rules can be unit-tested directly rather than only through timing-sensitive socket tests. There is also a bound, kMaximoParcial: text past that length with no end is emitted as one message, and nothing is left open. The thread side still needs checking. It must keep one framer per client, arm the wait timer when text is left open, and send each reply to the socket that sent the event.

The unit test should be table-driven, with one fresh framer per case. For each case it checks the messages returned by each read, then that the taken remainder matches and that nothing stays open afterwards. The cases are a single event, a split mid-event, a split exactly at the %, a burst, a burst ending open, STX and CR/LF terminators, a terminator arriving in the next read, and a short text with no end. A final check covers the overlong input.